A host may ask the video format query about any 32-bit width and height, but MPEG's rounding of each side to a multiple of 16 is done in 32-bit arithmetic. A side near INT_MAX overflows there, and the result is undefined. The query should give a defined answer for every size. The codec listing should also behave sensibly for absurd sizes and bit depths. Tests should pin down both.

When the MPEG format is prepared, FFSavePrepare sets preparedWidth and preparedHeight to (width + 8) / 16 * 16 in int32_t. For INT_MAX, adding 8 is signed overflow. I move that rounding into a small helper, MpegSide, which computes in 64 bits and clamps to 0x7FFFFFF0. That is the largest multiple of 16 that still fits in int32_t. Negative sides such as INT_MIN or -7 cannot overflow in 64 bits, and division truncates toward zero, so they need no clamp. I could refuse out-of-range sizes at the export instead. But the host contract is that any size may be asked about, and a refusal would change the call status the host sees. The fix is the rounding itself.

In the HostSettings tests, SettingsShowInThePreparedVideoFormat gains a loop over the sides INT_MAX, INT_MIN and -7 and the formats 11, 6 and 7. After each video call, the last-error code must not be 999, which is the unexpected-exception status. Undefined arithmetic may not fail visibly, so the check probably matters most under a sanitizer. AviCodecsAreTheUsableOnesOfTheInstalledList asks init(6, …) with huge or negative sizes and extreme bit depths. It expects a count from 0 up to the usual count. It then calls init(6, 320, 240, 24) again so that the state is back to ordinary. The loop unpacks braced triples by structured binding, so the test needs <tuple>.